The shells carry duplicated code and do-nothing overrides. The web shell closes its message box and its About box with two identical inline handlers, and it keeps a read-out refresh that does nothing because the page shows text as soon as it is set. The scripted shell also has several empty overrides. The Qt shell tracks its read-out widgets in a separate registry that every dialog must attach to and detach from. I want these shells trimmed so each one only says what differs, and behaviour stays the same.

In the web shell, ShowMessageBox and ShowAboutBox each pass RunModal the same lambda: close when the event's handler is "cmdOK_Click" or "Form_Close". I will move that into one named function in the anonymous namespace and pass it to both. The About box's note about its disabled home-page button moves onto that function's comment, so it stays documented. Any other event still leaves the dialog open, and a test should pin that: OK and the close box end both dialogs, and anything else does not. RefreshReadout in the web shell has an empty body, so I will delete it and its declaration. The same goes for the IsMainWindowMinimised override in the header. I still need to check whether minimised_ is used anywhere else, or whether it is now dead.

For those deletions to compile, CommandHub probably has to give default no-op bodies for RefreshReadout, ShowMainWindow, FocusViewscreen and PresentViewscreen, and a default for IsMainWindowMinimised. That is what lets the scripted shell drop its empty overrides too. I will confirm what the interface declares before relying on it.

In the Qt shell I drop ReadoutRegistry. The registry kept a second copy of the widget names and needed attach and detach calls in SettingsDialogView and FrmOutcome. Instead, the shell finds a read-out by its ReadoutName with findChild on the main window. That works because open dialogs are the main window's children. SetText must keep the old behaviour of putting the line edit's cursor at position 0, and it must also set text on buttons such as cmdSound. The dialog test that checks txtNextscore is gone after the dialog closes now searches the window instead of the registry.